The record store works out the case mode for the text filter twice, once when a filter expression is set and once when the case-insensitivity option is toggled. Each place spells out the mapping from the boolean option to a case mode in its own way. This is a small refactor with no behaviour change. The mapping should live in one place, so the two paths cannot drift apart and the code reads more plainly. A new filter benchmark will exercise these paths heavily, which makes now a good time to tidy them.

Today SetFilterExpression parses the expression with a ternary on m_filterCaseInsensitive that picks TLikePattern::CaseMode::Insensitive or Sensitive. SetFilterCaseInsensitive re-parses m_filterText with the same ternary, but it tests the parameter `on` instead of the member. The two agree only because the member has just been set from `on`. Still, it is two copies of the same decision. If anyone later adds a third mode or changes the default, one copy could easily be missed.

I'll add a private const helper, FilterCaseMode(), which returns the mode for the current value of m_filterCaseInsensitive, and declare it in the header beside the other private filter helpers. Both call sites will use it. In SetFilterCaseInsensitive that is correct because m_filterCaseInsensitive is assigned before the re-parse, so reading the member gives the same result as reading `on`. I'd rather keep this as a plain member function than a free function that takes a bool: the point is that the member is the one source of truth. While in TextFilterChanged I'll only re-wrap the long `same` expression. The condition stays the same. It still compares presence, Text() and Mode() between the wanted and applied filters.

Nothing observable should change. The existing filter-expression tests and any record-store tests that toggle case sensitivity should pass unchanged. If a test is worth adding, it should pin down one thing: after SetFilterExpression followed by SetFilterCaseInsensitive(true), and again after (false), the refiltered rows match the case-insensitive and case-sensitive LIKE results. That check would catch the helper reading stale state.